Printing tests interfere with each other. When a test drives a file dialog that lacks OFN_NOCHANGEDIR, the process's working directory moves to the folder the dialog ended in. If that test then deletes the folder, later tests can no longer find their files, because they rely on the directory the run started in. Each test should leave the working directory the way it found it, so results don't depend on test order.

PrintingTest's SetUp ensures the window manager is running, switches the headless display clock to manual, and pins a font file. TearDown resets the printer, leaves the runtime thread and resets the thread table. Neither one touches the process working directory. That matters because a common file dialog without OFN_NOCHANGEDIR changes the current directory to wherever the user ended up. A test that points the dialog at a temporary folder and removes it afterwards leaves the process sitting in a directory that no longer exists. Any later test in the same binary that resolves files relative to the starting directory then fails.

I'll record std::filesystem::current_path() in SetUp and restore it in TearDown. I'd rather do this in the fixture than fix each dialog-driven test separately, because any new test would bring the same hazard back. For the restore I'll use the error_code overload and ignore the result, so TearDown can't throw even if the saved directory has gone away. The saved path goes in a private member, and <filesystem> needs including. A useful test would open a file dialog, have it change into a temporary directory, delete that directory, and then check that the next test still finds its files relative to the starting directory.